The presence check (sending "Q" and seeing whether anything comes back) can be pointed at any serial port, so the parameter read and write also borrow the type-change screen to check their own port. Each side keeps its own copy of the open, collect and close logic. The type-change screen should check only its own port, and the engine should check its own. The existing behaviour must stay the same.

Today `CheckQmode` takes a `SerialPort&` and a tick limit. `ReadData56` and `WriteData56` call it through `typeChange_` on the engine's `port_`, and the settings commands pass `typeChange_.MSComm1()` back into the same object. `TypeChange` also owns a `unique_ptr<SerialPort>` along with its own `openPort`, `closePort` and `collect`, which repeat what the engine does. That duplication is why every waiting loop has to learn separately about a lost line. I'm moving the port and the waiting into a `Link` that both sides hold. The engine then does its presence check through `link().presence(max_ww)`, and `TypeChange::CheckQmode` shrinks to `CheckQmode(max_ww)` on its own link. I could keep the port parameter and only swap what is passed in, but the engine would still depend on the type-change code. The engine source can then drop its include of `typechange/TypeChange.h`.

The detection tests need the new call form, and their meaning has to survive. With an unknown type, the closed port keeps its 4800 settings, is closed again afterwards, and sends exactly one command. An already open engine port asked with a limit of 5 waits 50 to 60 ms and stays open. This case now goes through the engine's own check, since `TypeChange` no longer reaches that port. A reply without CR still counts as an answer, and the closed port ends up closed again. The link tests should also show that pulling the cable ends every wait within a tick.